When the server refuses a void request before dispatch, for example an invalid object id or a modifying call on a mirror, it only logs a warning and drops the request. The client never learns that its request failed. The client should be told of the refusal, and every reply must still pair with the request it answers.

Today refuseRequest treats void messages specially. It warns, consumes the rest of the message with getRemainder, and returns without replying, because the sender reads no reply and a stray one would answer its next request. That keeps replies in step, but the error is lost: a void AddRecord sent to a mirror simply vanishes. Sending a reply anyway is not an option. Instead I will have the Client object hold the refusal and deliver it as the answer to that client's next request that waits for a reply. That request is then refused with the stored error rather than dispatched, and the exchange stays one reply per request.

The Client gets a refusal_ slot, with setRefusal storing a clone of the exception and takeRefusal moving it out so it is delivered only once. Server::execute passes the client into refuseRequest on the invalid-object and mirror paths. Before dispatch it calls takeRefusal, but only for requests that are neither void nor a disconnect. A later refusal overwrites an earlier stored one. That is probably acceptable, since the client learns at least one failure. Tests should pin that the next replying request gets the stored error exactly once and the following one is served normally. The mirror test should check that the AddRecord row stays absent while the row the refused request would have read stays present.